When a GIF frame's bitmap has already been built and the global colour map then changes, the bitmap should show the new colours right away rather than stale ones. A pixel whose index lies past the end of the colour table should render black.

The test already asserts that the frame's indexed bitmap has 256 colours and that pixel (0,0) is Red. The frame probably builds that bitmap once and keeps its colour table. If so, importing a new palette into pic.Image.GlobalColorMap() leaves the cached table stale until something frees the bitmap. Rather than make every caller remember to call FreeBitmap, I want Bitmap() to pick up global colour-map changes itself. Either the palette import marks dependent bitmaps stale, or Bitmap() refreshes its colour table on each call. Which of the two fits the ownership between the colour map and its frames still needs a look.

The palette imported here has only four entries, but the bitmap keeps 256 colours. Index 9 therefore has to resolve to something defined, and it should be black, not garbage or whatever an earlier palette left there. The test should pin down that both the changed colour and the out-of-range pixel appear without an explicit FreeBitmap. It then restores the original palette and the pixel and frees the bitmap, so the later canvas drawing checks run from the same state as before.